Today cartridges come only from the list file, cart.drc: each slot is filled from its line at start-up. There is no way to name a cartridge when launching the emulator or to put one in while it runs, so trying a ROM means editing that file first. When a slot's line names no image, or the image won't load, the only trace is a log line the user seldom sees. I want a cartridge named at launch to go into slot 1 in place of the list's first entry, with slot 2 still taken from the list. A ROM should also be insertable into slot 1 while running, and load failures should appear on screen.

Right now loadCartridgeList opens kCartridgeListFileName with plain std::fopen. If the file is missing it logs "Not use ROM image." and returns. Otherwise it calls loadListedCartridge for every slot up to kCartridgeCount. That function parses a line, loads the image named after the type digit, and sets cartridges[i].cartType from that digit. Both failure paths, a bad name and an image that won't load, only reach logPrint. Nothing here can take a cartridge from anywhere but the list, and nothing puts a problem in front of the user.

The launch options are probably parsed before the machine initialises, and the list is read during initialisation. So I record the command-line path and mapper with a setter and apply them when loadCartridgeList runs, instead of loading right away. When a path is recorded, it goes into slot 1. I then read and throw away the list's first line so that the list's second line still lands in slot 2. I prefer this to rewriting the list or adding a slot-index parameter to the listed loader, because the list format and its line order stay untouched. If the list is missing in this case, I log that slot 2 is unused rather than the general message. Either way the file is closed only when it was opened. It now opens through openRegularFile, as the system ROMs and disk images do elsewhere.

Putting a cartridge into slot 1 also belongs in its own function, insertCartridge. The dropped-file handler in the emulation-control code calls it with a mapper derived from the file name and resets the machine only when it succeeds, so the function reports success as a bool. It rejects a mapper above kMaxMapperType before loading anything. On failure it logs, shows "Slot 1: … cannot be loaded" on screen, and leaves cartType alone. The two list failure paths gain screen messages next to their existing log lines, and the messages name the slot.

A test should pin down the following. With no command-line cartridge, the list behaviour is unchanged. With one, slot 1 holds that image with the given mapper and slot 2 comes from the list's second line. A missing list still fills slot 1. An out-of-range mapper or an unreadable path makes insertCartridge return false without changing cartType.